The image viewer starts the tracker every time, even when a tracker already runs for this user. That second start only prints that one runs and ends. The viewer should first check whether a tracker runs and start one only when none does.

The tracker, XCorvaneApp::FirstInstance, builds its lock name from InstanceName plus the user id from getuid, and holds a SingleInstance under that name. xnimbraApp::StartTracker launches the tracker unconditionally, so when one already runs the new process starts just to notice the lock and exit. The viewer cannot ask today. The name lives in a tracker-side helper, and SingleInstance only reports from the point of view of an instance that keeps the lock. I'll move the name into a shared function beside SingleInstance and have the tracker use it too, so the two sides cannot drift apart. That also drops the tracker's getuid include and the InstanceName helper.

For the check, I'll add a static IsRunning that builds a temporary SingleInstance and reads IsAnotherRunning. When the name is free, the temporary takes the lock but gives it up on destruction, so it does not block the tracker the viewer then starts. When the check cannot be made, IsAnotherRunning is false, so the viewer still starts the tracker.

A test should pin down several things. IsRunning is false with no tracker. A fresh SingleInstance afterward is not blocked, which shows the check kept no lock. It is true while a tracker process is ready, and false for another program's name. It is false again once the tracker ends.